When favorites' files are moved, the moved-file search finds them by name alone. If several files share a name, it gives up on all of them, even when only one is really the same file. The program already learns which favorites are playable whenever it checks them, so it should remember how big each playable file was. A later search can then tell same-named files apart and mend more entries. Separately, loading a group copies every one of its records, up to 32,767, only to drop blanks and those past the list limit. That copying should stop.

Today LoadFavorites copies each record from B.LoadGroup into a fresh list, skipping blank ones with a local IsBlankRecord. It then splits off everything past MaxListEntries into RecordsPastLimit and hands the rest to Favorites->SetRecords. ShowReachAnswers only updates the list's greying and the 再生 button. Nothing keeps the sizes the reach checks find, so the moved-file search has nothing but names to go on.

For sizes, I put a RecordSizes step at the top of ShowReachAnswers. It gathers each answer with a non-negative size as a path and size pair and passes them to the Sizes store. A negative size stands for "no size known", probably an unreachable file, so those answers are skipped rather than stored as nonsense. The store may be absent, so RecordSizes returns early when Sizes is null. On the moved-files side, the search will take Sizes->All(). The message will speak of the same name and size. When entries are mended, their sizes have to follow them to the new paths, so groups not on screen still match later.

For loading, I stop copying up front. B.LoadGroup will return ListRecords, which Favorites keeps. SetRecords takes a limit and skips blanks itself, so the blank test moves out of this file to where both places can share it. SetRecords returns the index just past the last record it consumed. LoadFavorites then walks from that index to the end and converts only the non-blank leftovers with toByteArray into RecordsPastLimit. This is simpler than having the model report the overflow, and it copies only what the warning needs. RecordsPastLimit has to be cleared first, because it is no longer reassigned wholesale.

Tests should pin down several things. A group with blanks interleaved keeps exactly MaxListEntries shown entries. The past-limit list excludes blanks and starts right after the last shown record. A group with fewer records than the limit leaves RecordsPastLimit empty. Only answers with size ≥ 0 reach the store, and a missing store is harmless.